The picture-loading benchmarks have no case for a GIF whose first image is far larger than its logical screen. Such a file can declare an image much larger than what actually gets shown, and we currently have no measurement of how the loader handles it. I want a benchmark over such a file with a 100 x 100 screen. When the declared image is over the picture limit, the load should be refused before anything is decoded. When it fits, the load should cost no more than a picture of that area and should return the 100 x 100 screen. The bench support code needs to be able to produce these files.

The bench support code builds its test pictures in a temporary directory. `PictureFile` keeps a function-local static `QTemporaryDir`, names files by kind and size, and caches whether each write succeeded. `WriteGif` encodes with `gifwriter::Encode` and writes the bytes through its own inline `QFile` open and write. A GIF whose screen and first image differ in size is not something `FileKind` or `Write` can express. I would rather not force it into that cache by kind, so it gets its own generator. To share what already exists, I am pulling the file writing into a small `WriteFile` helper and the temporary directory into a `Unique` helper. `PictureFile` and the new generator then write into the same directory instead of each owning one.

`gifwriter::Encode` takes only one width and height, so I am not adding a separate screen-size parameter to the writer. Instead I encode a one-colour GIF and then patch the little-endian 16-bit fields afterwards. The logical screen width and height sit at offsets 6 and 8 and become 100. The image descriptor's width and height sit at 5 and 7 past the descriptor's start and become the requested size. I put the descriptor at 13 + 2 * 3. That assumes the writer pads a one-entry palette to a two-entry global table (the colour plus black) and puts the descriptor directly after it, with no extension block in between. I still need to check that against the writer, because if the assumption is wrong the patch corrupts the file silently.

What gets encoded depends on `platform::FitsPictureLimit`. If the declared image is over the limit, I encode only 4 x 4 of real data and declare the large size. That keeps the file tiny, and the loader ought to refuse it from the header alone. If the image fits, I encode the full size so the data matches what is declared and the load is a real decode. Widths reach 65535, the largest a 16-bit field holds. Anything wider would wrap silently in the `quint16` cast, but 65535 is written exactly.

The benchmark pins both outcomes. An over-limit image must raise `platform::PlatformError` and never return a picture. An image within the limit must load, with a size of exactly 100 x 100. Either way the timing shows whether the refusal happens before decoding. One case runs over the limit (65535 x 16384). The other sits just within it (16384 x 16383) and is registered only outside the quick run. The header comment of the benchmark file and the declaration in the support header also need updating.